The interposed open and open64 wrappers are two copies of the same body. Each reads the optional mode argument only when O_CREAT or O_TMPFILE is set, holds the path, and forwards to the real call. Any future fix has to be made twice and the copies can drift apart. I want one shared definition, with behaviour unchanged for callers.

Right now open and open64 are written out in full, identically except for the symbol each forwards to through NEXT. Each starts with mode at 0. When flags include O_CREAT or O_TMPFILE, it pulls a mode_t from the variadic list, then calls hold(path), then calls the next definition with path, flags and mode. A helper function cannot hold the variadic reading, because va_start has to run inside the function that received the arguments. The forwarding target is also a different symbol for each wrapper. So I use a macro that takes the function name and produces the whole definition, with NEXT(name) picking the right underlying call. I add a short comment saying the mode is read only when the flags call for it.

The exported names, signatures and order of operations stay exactly as they are, so there is nothing for callers to change. The edge case that matters is the conditional va_arg: a call without O_CREAT or O_TMPFILE must still pass mode 0, and the mode must not be read. A test should pin down that both open and open64 still call hold on the path. It should check that a file created with O_CREAT gets the requested mode, and that a plain read-only open still works through both entry points.